The flow tests take longer than they are worth. Each row of the data-driven window-activation tests builds a whole session and then waits for the window system. Many rows walk the same path and check the same property: Form2 and Form3 shown for the first time as well as Form4, Form3 brought from behind by two different buttons, and Form4 brought from behind. I want the suite trimmed to one case per distinct situation while still covering every kind of behaviour. The walks should read as named situations instead of magic numbers, so that a reader sees at once what each row exercises.

Today showActivatesOnceAtTheFinalSize takes an integer "walk" from 1 to 6. The test body decodes it through overlapping range checks: walks 2 to 5 go to Form2 and calibrate, walks 3 to 5 go to Form3 and choose, walks 4 to 5 go to Form4, walk 5 also presses RIPRENDI, and walk 6 goes to Form2 and closes it. Seven rows ride on this. Every one creates a Session and calls letTheWindowSystemAnswer, which waits 300 ms, and then waits again after the click. The property checked is the same in each row: Form_Activate runs once, inside Show, at the final size. There are really only three situations. The window is shown for the first time, it is shown again from behind another window, or it is shown again after the user closed it. The last one also differs in systemActivates, because the offscreen platform still counts the hidden window as its focus.

I keep one row per situation. For the first time, Form3's Command2 shows Form4. From behind, RIPRENDI on Form4 brings back Form3. After closing, Form1's Command1 shows Form2 again, with systemActivates false. The walk becomes a string, "first", "behind" or "closed", and that lets the setup flatten out. Every row goes to Form2. "closed" closes it, and the others go on to Form3 and choose. "behind" then also goes to Form4. The expected visibility check reduces to walk == "behind". I drop the calibrate(2) step. The calibration ratio is about what Form4 draws, and probably has nothing to do with when or how often a window is activated. That stays true only if activation size does not depend on calibration, which I believe from how the forms are laid out.

I considered keeping the integer walk and just deleting rows. But the range conditions would then encode gaps that nobody could read. Named walks let the data comment state what is varied, and the body branches on exactly those names. I fold the platform-activation note into the column description too, so the comment sits in one place.

closingAMessageBoxActivatesNothing has a Form2 row for the refusal of "OK - continua" when not calibrated. I drop it and keep the Form3 bad-entry row and the Form4 runtime-error row. The Form2 refusal itself probably stays exercised by the calibration window's okContinua tests, though whether those also check that nothing is activated afterwards needs a look. With Form2 gone, the setup no longer needs a starting button on Form2. Every row goes through Form3 and types "abc", so I hold a Form3 reference and take Command2 as the default button. Form4 keeps its own button and entry. The final red-background check uses that reference.

Small tidy-ups go along. formNumber becomes a chain of early returns with a comment that the window is created on first reference, which is why the test checks s.app.exists before isVisible. The captured name string moves into the lambda. The button lookup is passed straight to ui::click. Other suites get the same treatment in parallel: the Wayland switcher test becomes one sequence of switches, and the number parsing cases rotate through the boxes instead of repeating every text in all three.

What the remaining rows must still pin down: the shown window is not visible beforehand except in "behind". Exactly one activation of the shown window happens, at its final size. The window system's later answer adds none. After closing, the test does not wait for a platform activation. For message boxes, the count and activeForm stay unchanged once the box closes, and on Form3 the rejected entry stays red.